In the edit command, two stderr messages ignore the CLI's language setting. The generic failure message, shown when an edit fails with no refusals, prints raw untranslated text. The bulk-edit notes are always rendered in Chinese. Both should follow the same CLI language as the refusal messages printed just before them.

In RunEdit, each refusal message already goes through CliTexts().Translate("Quorim", ...). The fallback branch, where result.ok is false and refusals is empty, writes result.message straight to std::cerr. The notes loop after a successful result calls BulkNotes(result, ChineseTexts()), so those notes come out in Chinese whatever language the user picked. Both look like oversights rather than choices. The same file mixes the two catalogs, and ChineseTexts() was probably wired in while the localisation was under way.

The fix is to route result.message through the same Translate call with the "Quorim" context, and to pass CliTexts() to BulkNotes. I am keeping the "quorim: " prefix and the escaped file name untranslated. Translate probably returns the input unchanged when a message has no catalog entry, but I still need to check that. In the plan command, FormatPlanJson deliberately keeps ChineseTexts(), so I am leaving it alone and only reflowing the formatting there. A test should run an edit that fails without refusals, and one that produces bulk notes, under a non-Chinese CLI language, and assert that stderr contains the translated strings.